The GBK encoder writes characters out in two places: the converter from UTF-16 and the converter from UTF-8. Each carries its own copy of the same rule: two bytes, one byte, or the default character when the code page has no form. The copies can drift apart, and a fix made in one can easily miss the other. I want one shared rule that both converters use. Output must not change: a character beyond the BMP still gives exactly one default character, whether it arrives as a surrogate pair or as a four-byte UTF-8 sequence.

Today `Utf8ToGbk` defines a local lambda, `put`, that takes a code point. It looks up `t.encode[cp]` only when `cp < 0x10000` and treats anything above that as having no code. A code of 0x100 or more becomes two bytes, high byte first. A nonzero code, or a genuine U+0000, becomes one byte. Everything else becomes `kDefaultChar`. The window loop in `GbkFromUtf16Into` repeats that logic inline for each `char16_t`. Its only difference is that, in the default-character branch, it also steps past a low surrogate that follows a high one, so the pair yields one default character and not two.

I plan to lift the lambda into one file-level helper that takes the tables, the code point and the output pointer by reference. I mark it always-inline, because both callers sit in hot per-character loops and I don't want a call there. The UTF-16 loop then calls it with the `char16_t` widened to a code point. The surrogate skip moves out of the branch and runs right after the call, whenever `c` is a high surrogate and `src[i]` is a low one. I choose this over giving the helper a flag or a second output for "consumed a pair" because the pair logic belongs to UTF-16 input only. The UTF-8 path has already decoded whole code points.

The edge case to check is that moving the skip out of the default branch does not change output. This holds only if the encode table has no entry for any code point in 0xD800–0xDBFF. In that case a high surrogate always lands in the default branch, exactly as before. That is probably true of a GBK table, but I still need to look at how `encode` is built to confirm it. A lone high surrogate at the end of the input, or one followed by something that is not a low surrogate, still gives one default character and consumes only itself. U+0000 must still come out as a zero byte and not the default character.

Tests should cover several cases. A surrogate pair must give exactly one default character, and so must a four-byte UTF-8 character. A lone high surrogate and a lone low surrogate must each give one. Embedded NULs must pass through from both inputs. A mix of one-byte and two-byte GBK characters must match byte for byte between the two converters for the same text.